The database writer does its own low-level file handling when saving. It creates a temporary file beside the target with POSIX calls, sets its mode, writes it and renames it into place. That ties the writer to Unix-style system calls. A fault in a cell also reports only the column's name, so callers cannot tell which column position failed. I want saving to use the project's shared platform layer while still replacing the file atomically. I also want cell errors to carry the column's index as well as its name.

Right now WriteDatabase builds the PageFile and then does everything by hand. It runs mkstemp on a path + ".tmp-XXXXXX" template, calls fchmod to 0644 and closes the descriptor. It then has file.WriteTo write the temp path and renames that over the target, unlinking the temp file on any exception. Errors are formatted through a local ErrnoText helper as "cannot create PATH: strerror". All of this, plus the fcntl, sys/stat, unistd, cerrno and cstring includes, is platform-specific code sitting in format logic. The mdbwrite CLI also uses lstat and ifstream directly. So the sensible fix is a single helper in the platform layer, platform::WriteFileAtomically(path, bytes), that returns an optional fault message. The writer turns that message into a WriteError. This does need PageFile to expose its bytes. I still need to check that the helper keeps the same behaviour: temp-then-rename, cleanup on failure, a 0644 mode and the "cannot create" wording.

Separately, CellError only knows the column name, and names need not be unique to the caller's purpose. I'm adding a column_index alongside it, and moving the constructor here into writer.cc next to the other writer entry points. TableWriter::Fail and the row-size mismatch path, which now goes through Fail with the last column, must pass the index. Tests should check that what() text is unchanged and that column_index() matches the failing column. They should also check that a write failure leaves no stray temp file and the target untouched.